The chart text tests have become long and hard to scan. Every case spells out whole offsets and zone resolutions field by field. Warning cases carry lambdas that mutate a sample chart. The place fixtures are built one assignment at a time. A new case takes several lines of boilerplate, and the expected strings get lost among them. I want the same behaviour pinned more compactly. That covers zone text, warnings, sect text, the chart view and the DST question, so that each expected sentence is easy to read and change. Other test files are getting the same tidying.

Today the file builds everything by hand. `Offset` takes an explicit `lmt` flag, even though every caller passes true exactly when the abbreviation is "LMT". Each `ZoneOffsetText` case stores status, earlier, later and a manual bool. The loop then assembles a `TZoneResolution`, choosing the taken offset with a ternary. `SampleChart` assigns chart fields one by one and hard-codes a CEST zone. The warning test carries a function pointer per case and joins results through a separate `Joined` helper. The DST test declares a case struct for two cases. None of this is wrong, but the signal-to-noise ratio is poor.

My plan starts with shorthand. I give the zone statuses the short names U, G and O, and shared `kCet` and `kCest` offsets. `Offset` infers the LMT flag from the abbreviation. A small `Zone(status, earlier, later, taken, manual)` helper returns the resolution, so a table row becomes one call that names the taken offset directly. That is clearer than the old "manual ? 1800 : earlier" rule hidden in the loop. `SampleChart` takes the zone as a defaulted parameter and returns the chart by aggregate initialisation with designated initializers. I have to check that `TBirthChart` really is {number, Zone, Chart} in that order, since the first member is set to 0. The designators must also follow `TChart`'s declaration order: AscendantDeg, SunDeg, MoonDeg, SunAltitudeDeg, FortuneDeg, SpiritDeg.

The sample no longer sets `FortuneSign` and `SpiritSign`. The computed chart-view row still expects "Spirit=Sagittarius 17°51′", so I must confirm that the view derives those names from the degrees and not from the sign fields. Otherwise that case breaks.

For warnings, the lambdas go. A case now carries a zone and one bool. The bool switches on both lots near a boundary, night sect by hand, and an extrapolated year. That folds four separate cases into one ordered expectation, which also pins the order in which warnings come out. The repeated lot sentence and the "clocks skipped" prefix become shared strings. The empty-result case survives as "local mean time under a manual offset", where a clean chart has to yield no warnings at all. I inline the join into the loop and drop `Joined`.

The sect test keeps the near-horizon night case and the overridden case as two plain expectations on one chart. The plain day sentence is still asserted through the computed row in the chart-view test. The place fixtures become aggregate initialisers in the order name, latitude, longitude, time zone, UTC offset. The old "Atlantis" initialiser had seven values where I now give five, so I need to check against `TBirthPlace` that five is right and that nothing after the offset needs setting. The failed and waiting results now share one error assignment. The DST test compares the two button labels joined by "|" so that each case takes one line.

I am also dropping the check that resolves Europe/Amsterdam in 1930 through `ResolveTimeZone`. It exercises the zone database rather than the text formatting. Before removing it I still need to look at whether the zone resolution tests cover that date.

Afterwards, the tests should pin exactly the same sentences as before. That includes the unknown-zone text, the manual-offset suffixes, the "+05:30" case where the abbreviation repeats the offset, and the LMT phrasing. All of it should fit in roughly half the lines.